Today the IDE's main window, the console/result window, the debugger window that opens on a pause, and the run-record window all float as separate top-level windows. Learners lose track of them behind the editor. I want an optional single-window layout that the user can switch on and off. In it these windows sit docked inside the main window, and the user's chosen arrangement is remembered.

Right now the frmMain header holds the result window as a separate top-level window, made transient to the main window in the constructor. The debugger (frmVars) and its record list come up as their own windows when a run pauses. Nothing holds a dock or a toggle. I'll declare a small layout unit, frmMainLayout.cpp, with createSingleWindowLayout (called from the constructor right after the result window is made transient), setSingleWindow(bool), dockDebugger(frmVars&) and storeDockPlaces. The state goes in three WindowDock pointers for the console, debugger and record areas, plus a checkable QAction for the switch. Putting this in its own unit follows how the help commands are already split out. It keeps frmMain.cpp from growing further.

The debugger is created per pause, so frmMain can't dock it ahead of time. The result window gets a debuggerOpened(frmVars&) signal that fires before the run waits, so dockDebugger can place it in time. A docked frmVars may get squeezed. So frmVars needs its lists to keep a minimum row count that follows the font, including 演示模式.

Tests should check several things. Toggling moves the windows in and back out, a pause's debugger lands in its dock, the dock places survive a restart, and the lists keep their rows in presentation mode.